When the tree view does not have the keyboard focus, screen readers still treat its current node as the focused cell. They can announce or track the tree while the user is typing in another control. The tree should present no current cell to assistive technology while it is unfocused. It should still show the chosen node as selected, restore it when the focus returns without scrolling the view, and keep NodeClick behaving as before.

Separately, the node API offers sibling placements and several accessors that the application probably does not need. Adding a node should accept only top-level or last-child placement and reject anything else as an invalid value.

Today the TreeView keeps the Qt current index whether or not it has the focus. selectAndShow sets the current item and scrolls to it even when another widget is focused. Screen readers take the current index's cell to be the focused one, so an unfocused tree still reports a focused node. TreeNodes::Add accepts tvwFirst through tvwChild and places siblings around the relative with insertChild. TreeNode also carries Image (stored under a separate data role), FullPath, Expanded and setExpanded.

For the focus problem, I can't simply clear the selection on focus-out, because the node must still look chosen. Rewriting the accessibility interface would be heavier and would drift from what the view really considers current. So I keep the selection and move only the current index aside. On focus-out, and after selectAndShow runs while the tree is unfocused, I store currentIndex() in a QPersistentModelIndex. Then I clear the current index through the selection model with NoUpdate, so the selection is untouched. On focus-in, if a node is waiting aside and nothing became current meanwhile, I set it back with NoUpdate. Restoring the current index would normally auto-scroll, so I switch autoScroll off around that call. That way the view stays where the user scrolled it. I clear the aside index either way.

Anything that asks for "the current node" now has to look in both places. A small currentNode() returns currentItem() or the item behind the aside index. mousePressEvent must compare the clicked item against that instead of currentItem(). Otherwise clicking the already-chosen node of an unfocused tree could be judged differently from clicking it while focused. The persistent index should go invalid by itself if the node is deleted or the tree is cleared, so a stale node is never restored. Tests and other callers that read Tw1->currentItem() while the tree is unfocused will see null. The find-field tests, and probably other callers, need a look and will likely go through a helper.

For Add, I keep the accepted range of 0 through tvwChild, so callers naming the other old numbers with no relative still work; the relationship is ignored for top-level nodes. With a non-empty relative, only tvwChild is allowed, and anything else throws InvalidPropertyValue before the tree is touched. Insertion becomes either addTopLevelItem or addChild on the anchor. The enum shrinks to tvwChild alone, and the header comment documents the 0..tvwChild range. I drop Image, FullPath, Expanded and setExpanded, and with them the image data role and the QStringList include. Any remaining users elsewhere still need checking.

Tests should pin down several cases. Each of these throws InvalidPropertyValue and leaves the tree unchanged: relationship 2 beside a relative, relationship 5 with no relative, and relationship -1. The sibling-placement test goes away. The node-placement test now computes the path with a test-side helper and compares icon cache keys against the image list.

For focus, the tests should check four things. After the tree loses the focus, currentIndex() is invalid while the node stays selected. When it regains the focus, the same node is current again and the scrollbar position is unchanged. selectAndShow on an unfocused tree leaves no current index. Clicking the waiting node still raises NodeClick.